The data-bound memo and rich edit do not take keys, pastes and the loss of focus the way the single-line data-bound edit does. They should. A memo on a field that may not change should take no typing, even while its row is being edited. Pasting into a memo on an empty table, for example through its context menu, should start a new row and keep what was pasted. Escape and leaving the control should also follow the edit's rules. Today each control has its own version of these rules, and the versions have drifted apart.

Today TwwDBEdit handles all of this itself. keyPressEvent gives OnKeyDown the first look at every key. It treats a bare Escape as a reset of the link followed by selecting all the text. For a key that changes text, it asks the link to Edit and drops the key if that fails. Otherwise it compares the text before and after the key and calls Modified if it changed. Paste, cut and drop go through textEdited into editedElsewhere. That function uses the m_showing flag to ignore changes that come from the field. It starts the edit if needed, and if the start shows the row again, it puts the pasted text back. focusOutEvent calls UpdateRecord and, when that fails, selects all, takes the focus back and rethrows. TwwDBRichEdit has its own, smaller copy of these rules. It checks Escape only when bound and sends everything else straight to TwwCustomRichEdit::keyPressEvent. It skips the record update when a popup takes the focus. Because its typing does not pass through the edit's Edit-then-Modified gate, a read-only field in an edited row probably still takes keys. A paste into an empty table also gets none of the edit's handling.

I don't want to patch the memo with another copy of editedElsewhere. I will move the sequence into one object, TFieldInput in fieldinput.h, and have both controls own it. Each control passes callbacks for what differs between them. The edit passes its base key handler, its text, setText and selectAll. Its key hook is built by TFieldInput::keyDownHandler(this), which probably stands in for the old OnKeyDown step. The rich edit passes RichEdit::keyPressEvent, its ownKey and its textKeys. It also passes a startEdit callback that goes through StartEditing, because that keeps the loaded text while the state switches, and reports m_link.Editing(). Three options cover the rich edit's old quirks. passesRefusedKey probably lets a refused key still reach the base handler. popupIsNoLeaving keeps the rule that a context menu does not count as leaving. unboundIsPlain probably makes an unbound control skip the Escape reset, as the old bound check did. The edit's own methods shrink to forwarding calls. m_showing, editedElsewhere and the keyChangesText include go, and showField wraps its body in m_input.show so that the shared object knows when the text comes from the field.

The rich edit's special keys move into ownKey, and the shared sequence consults it before the edit starts. F2 opens the editor when the popup options allow it. A paste key is swallowed when pasting is not allowed. Return is ignored when returns are not wanted, so a default button can take it. A character that would not fit starts no edit. The not-yet-loaded branch stays in front: Enter loads the text and other changes drop.

The limit check needs care. A key whose text is a control character, such as Delete with DEL on X11 or Escape with ESC, or a key pressed with Ctrl, types nothing. At the limit it must still work, so Delete still deletes and Backspace still backspaces. AltGr, which comes as GroupSwitchModifier, does type, so it is refused at the limit.

Tests should pin down several things. On a row in edit with both fields read-only, typing and Backspace change neither the edit nor the memo, Post keeps both values, and no error is reported. memo->paste() on an empty table leaves the table in dsInsert with the pasted text, and UpdateRecord stores it. A full RichEdit refuses "x" and AltGr-slash but still honours Delete and Backspace. A shared addMemo helper in the test window keeps these tests short.